Table cells that hold plain numbers are each stored as a boxed object, so filling and summarising large tables costs an allocation per cell plus a type test on every read. Numeric cells should be kept unboxed, with results unchanged, so that big numeric tables fill and total faster.

Today AbstractEvaluatable::cachedValue hands back a borrowed Object* to the cache slot, and evaluateUnrecorded tests it with isNull, returns it wrapped in a Pointer if it is a plain value, and otherwise passes it to raiseIfError. Once the table can hold a number in unboxed form there may be no object in the slot to borrow from, so a borrowed pointer is no longer enough. The cache then has to build the box on demand and give it back as an owned Pointer<Object>. Making cachedValue return Pointer<Object> throughout the interface covers this. In evaluateUnrecorded I keep the logic the same and only switch to cached.isNull() and cached.object(), returning the Pointer itself for plain values.

Every override has to change too: ResultEvaluatable returns an empty Pointer when it has no table, and Rerun returns {}. Callers that really want the stored object, and not a boxed number, such as the range and spanner checks, should use a separate accessor for that. A test should confirm that a number stored unboxed comes back from evaluate as an equal Double, that an empty slot still triggers computation, and that raised or error values still go through raiseIfError.